The variety-finder (seeds) endpoint and the app-store version lookup have no shared URL builder. Calls to them may be hand-building query strings, so values like "1 0" or an id containing "&" or "=" can break the request. I want each of these hosts to get a URL built the same way as the main API and price URLs, with every query value percent-encoded.

The header already declares mainApiURL and priceURL, and both go through hostURL, which joins a configurable base, a trusted relative path and an optional encoded query. The seeds service follows a think1/index.php route with app=wap, mod and act parameters. The store lookup takes the store id as an id query value. Neither has a helper yet, so callers probably assemble these strings on their own. I'll add seedsURL, which mirrors mainApiURL: it puts the fixed app/mod/act items first and then appends any extra items. I'll also add appStoreLookupURL, which reads the id from Config. Both reuse hostURL, so the host, path and encoding stay in one place.

Config needs to expose seedsHost and appStoreHost. Existing call sites should still be checked and moved onto these helpers. The test should pin down exact FullyEncoded output. It should cover a seeds host with a port, where extra items come after act and a space becomes %20. It should also cover a store host with a trailing slash, which must not double the slash, and an id of "12&x=1", which must be encoded to %26 and %3D. The test should restore the previous Config values afterwards.